Connecting through a profile's SSH tunnel settings gives the UI too little to work with. When the SSH host offers a key the user has never accepted, the failure does not say which key that was, so the user cannot review and accept it. A successful connection also does not report whether the link is encrypted, which TLS version it uses, or whether it is tunnelled, so none of this can be shown to the user.

Today the worker's connect path calls `connect` with a `PasswordNeed` out-parameter and answers with `Connected{name, catalog, id}` or `ConnectFailed{name, error, id, need}`. Neither response carries anything about the link itself. The worker is moving to `open_live_link`, which opens the tunnel and the engine connection together. That call can fail because the host key is unknown, and on success it knows the link's security. So both response structs need room for that information: `Connected` gains a `LinkSecurity security` member and `ConnectFailed` gains an `std::optional<UnknownHostKey> unknown_host_key` member, both taken from the known-hosts header. Giving the new fields default initializers keeps existing aggregate initializations compiling. The password member keeps its `None` default.

I am putting this data in the responses rather than adding a separate message type, so the UI gets the key and the security state with the same result it already handles. A test should check three things. A failure caused by an unknown host key carries the offered key, and its `password` stays `None`. A failure for any other reason leaves `unknown_host_key` empty. And `Connected` carries the security that `open_live_link` reports. Whatever reads these responses probably needs a look so it shows the offered key and the link status.